The board's letters are full-width capitals (Ａ–Ｚ). A face named by the game, or matched in its place, can be a Latin face such as DejaVu Sans that has no glyphs for them, so those letters fail to show. The game needs a way to state which characters its text must hold, so that a face lacking them gives way to one that has them all. When nothing is asked for, the face should stay as matched.

Today ResolveFace asks fontconfig for a face by name with Japanese coverage. That is why "ＭＳ ゴシック" lands on IPAGothic. Naming a Latin face such as "DejaVu Sans" keeps that face even though it lacks the full-width capitals the board draws. The cause is that the match knows nothing of the characters the game's text needs. I will add SetFontCoverage, which takes a UTF-16 string and turns it into code points through ForEachCodePoint. It hands them to RequireCharacters so that faces matched earlier are matched again, and it clears State().resolved so the current font is resolved again. ResolveFace then keeps its first match unless that match lacks a required character, and only in that case takes the nearest face that holds them all. An empty string or nullptr means no requirement. The game's startup calls SetFontCoverage with the full alphabet.

The existing Gothic test should set the same coverage first. A new table test should pin down four cases. Empty coverage keeps DejaVu Sans. "ＡＺ" moves the match to IPAGothic. Plain "AZ" keeps DejaVu Sans, because that face holds those letters. nullptr restores plain matching. Running the cases in that order also shows that an earlier requirement does not stick. The test resets coverage to nullptr at the end so other tests are not affected.